The loopback test server can't hold a download open, so there is no way to test pressing Cancel while the update installer is still arriving. Served answers should be able to send their headers at once and the body a set time later. That makes it possible to check that a cancelled download starts nothing and leaves no installer behind.

Right now LoopbackServer::Handle builds the whole reply, the Head for the answer's status, content type and body length followed by the body, and writes it in one SendAll once the configured delay has passed. A client therefore sees either nothing yet or the complete file. A download that is "in progress" can't be staged. SetDelay holds back the status line as well, so the progress dialog's download of the installer may not have begun by the time Cancel is pressed. I'll add a per-answer hold, holdMs in Answer, which defaults to 0 so existing answers keep their current behaviour. When it is positive I send the head part first, then Wait. I take the head length as the reply length minus the body length.

If the send fails or Wait returns false, which probably means the server is stopping, I clear the reply. After that, erasing min(head, size) leaves either the body alone or nothing, so the final SendAll writes only the rest. A test serves the installer with a 3000 ms hold and waits for five requests. It then clicks Cancel and expects "no update", no installer started and no installer file left on disk. I also need to update the header comment and add the include for std::min.